Several source files no longer match the project's agreed formatting style. Many lines run past the column width we now use, and class and struct braces don't follow the current brace placement. That includes the long SQL text in the cash-book code, which mixes two styles of breaking a string constant. Running the formatter over these files produces a lot of churn, which hides real changes in review. Bring these files into line with the current style. Nothing about the program's behaviour, and especially not the SQL text sent to the database, may change.

The cash-book unit builds its queries from string constants. `kColunasEJuncoes` holds the SELECT column list and the nested INNER JOINs of TBL_MINISTERIOS, TBL_CATEGORIAS and TBL_ENTRADA_SAIDA. `Gravador::grava` sets up an INSERT into TBL_ENTRADA_SAIDA and then binds `WIDDIZIMO` to either the tithe id or a null QVariant. Some of these lines are wider than the column limit the formatter now enforces. `kColunasEJuncoes` is also written with the open-paren-then-indented-literals layout, while neighbours like `kDoPeriodo` put `QStringLiteral(` after the `=` on its own line. So the file disagrees both with the tool and with itself.

The cause is a change of style, not a bug. Reformatting by hand would drift again. The sensible move is to run the project's formatter over this file and the others it flags, and accept its output. Those include the database module's `EntryColumns` and `EntryPeriod`, the tithe tests where `class DizimosTest` and the anonymous test structs get their opening brace on a new line, and the register tests. Doing the whole set at once keeps later diffs clean. Fixing only the file I happen to be touching would leave the tree half converted.

The one real risk is the SQL text. Breaking a long literal means splitting it into adjacent literals. The compiler joins those, so the result matters only if a split drops or adds a space. In `kColunasEJuncoes` the column list now breaks after "DESCRICAO, ", and the join condition breaks after "ON TBL_MINISTERIOS.ID = ". I need to confirm each piece keeps its trailing space, so the joined string stays exactly "…DESCRICAO, TBL_ENTRADA_SAIDA.TIPO, …" and "…= TBL_ENTRADA_SAIDA.IDIGREJA ". The trailing space before `kDoPeriodo`'s "WHERE" has to survive too. The INSERT text in `grava` is only re-indented under a wrapped `setSql(`, so its pieces stay as they are. The same check applies to `EntryColumns`, `EntryPeriod` and `MembersWithGroupAndChurch`, and to the member-list select, where the line ending in "TBL_MEMBROS.SEXO, " gets split.

Nothing else should move. The `setParam` call for `WIDDIZIMO` only wraps its second argument, and the ternary stays the same. The order of `defineValores`, the `last_insert_rowid()` query and the comment about reading the code on the same connection are untouched. In the tests, the brace-init lists for `casos` and `digitado` are only reflowed. Element order and values must stay as they are. So must the test data with embedded quotes, like the member name with `\"ZÉ\"` and `D''ÁVILA`, since those strings are what the tests check.

Because this is mechanical, I'd rather not mix in any cleanup, such as unifying how the two files write their joins or renaming constants. A reviewer should be able to treat the whole change as format-only. Anything semantic belongs in its own change.

For verification, the existing test suite should pass unchanged, especially the tithe tests that write a tithe and its cash-book credit together and the register tests that query by name. That shows the SQL strings still produce the same statements. Beyond that, a formatter check over the tree should report no differences afterwards, so the style stays enforced and doesn't drift back.